The embedded web view lets a page wander anywhere: links to other sites, popups and new windows all open inside the tool, and page downloads and permission requests are not dealt with. Pages for a service should stay on that service and its login domains. Outside web links should open in the user's default browser, and downloads should go there as well.

Today the web area settings carry only the start configuration, the document-ready script and the event callbacks. The plugin's page has no say over where the main frame goes, what happens to new windows, or how permission prompts and downloads are handled. I want to add two optional callbacks to the settings: one that decides whether an address may stay in the view, and one that hands an address to the outside. The host side supplies them when a scope is set, and when they are empty the page stays unrestricted, so the login sheet and other existing uses behave as before. The policy of which hosts count stays in the tool and only the mechanism lives in the plugin, so the plugin never needs to know the target domains.

Because the settings struct is part of the plugin interface, its layout changes, and an old plugin built against it would misread it. I am bumping the interface id so that a stale plugin fails to load instead of crashing. The plugin has to refuse main-frame navigations outside the scope and hand them over. It also has to hand every new window over rather than create one, deny permission requests, and pass downloads along. Only http(s) addresses should leave the tool. Tests should check that the scope check accepts the service host and the target domains. They should also check that it rejects a look-alike sub-domain and rejects non-web schemes such as mailto, javascript, data and ftp.